Night mode (设置 › 夜间模式) is a half measure. It darkens only the text page, while the menus, tool bar, status bar, scroll bar, find bar, chapter list, About box and any dialog opened meanwhile keep the desktop's light colours. In a dark room the rest of the window is glaring. I want a 配色(&Colours) submenu with three choices: 跟随桌面(&Desktop), 纸张(&Paper) for warm paper with dark brown ink, and 夜间(&Night). Paper and night should colour the whole window at once. Text and selections, including a found match, must stay easy to read on each ground. Desktop should bring back the desktop's own colours.

Today MnuNightModeClick reads the checked state of MnuNightMode. It sets the Memo font colour to NightText or clWindowText and sets the Memo ground to NightGround or clWindow. Nothing else is touched, which is why only the page darkens. The page already follows the desktop palette when that changes at run time, and a font picked through the font dialog keeps the night text colour. Both behaviours have to survive the change.

The obvious path is to extend that handler and push colours into each widget by hand: the menu bar, tool bar, status bar, scroll bar, find field, chapter window and so on. I don't want that. The list would always be incomplete, and a QFontDialog or other dialog opened later would still come up in desktop colours. Instead I'll build a whole QPalette for each scheme and install it as the application palette. Every widget, including dialogs created afterwards, then inherits it. The page gets its Base and Text from the same palette. This belongs in its own small module with a SetColourScheme function that takes a TColourScheme value. The night colour constants move out of the main window source into that module. MnuColoursClick then only maps the sender to a scheme. The Desktop scheme must restore the palette the desktop supplied, not a copy frozen at startup, so that later desktop changes still reach the page.

Several details need care. The scheme palette has to fill Highlight and HighlightedText so that a selection is readable and also stands out from the ground, because the find bar shows matches as selections. Switching scheme must not reset the font the reader chose. The old handler rebuilt TFont with a colour, so I need to make sure the page's text colour comes from the scheme and a later font choice keeps it. The three items should behave as one exclusive group, with Desktop checked at start. Switching straight from paper to night and back to paper must land cleanly each time, with nothing left over from the previous scheme.

Beyond the handler, the header swaps MnuNightMode for a QMenu* MnuColours and three actions. The constructor picks them up from the form, and BindEvents connects all three to one handler. The form itself needs the submenu and its captions, and I still need to look at how it builds the Setup menu so that the separator index used for N6 stays right.

The test replaces the night-mode one. It checks the new Setup menu captions and the submenu's three items. It then runs paper, night, paper in turn and asserts the following for each step. The item is checked. Paper has a warm, light, saturated ground and dark brown ink. Night has a ground with lightness below 48 and text above 160. Text against ground reaches a WCAG contrast of at least 7. Highlighted text reaches 4.5 against its highlight, and the highlight is at least 1.5 against the ground. For a contrast helper I'll compute relative luminance from linearised sRGB.

The test also checks that the application palette's Window differs from the desktop one. The menu bar, Setup menu, tool bar, status bar, scroll bar, find field, chapter window, its list and the chapter label must all carry the scheme's Window, WindowText and the page ground as Base. The About box should match the scheme's Button colour, probably because it draws its face in that role. A font dialog opened mid-scheme should show the scheme's Window colour. After that, a chosen font must keep the scheme's text colour, and Desktop must restore everything. A guard object resets to Desktop on exit so later tests don't inherit a scheme.